In the Google Photos window, the album list only reacts to the mouse. Moving through the albums with the arrow keys, Home or End highlights a row, but the album is not loaded: its title and description fields and the photo list stay stale. Pressing Return on the list triggers the dialog's default button instead of reading the album again. Keyboard and screen-reader users should be able to pick an album exactly as a click does. Also, column titles can get clipped when the font or style changes, and they should always fit.

Today ItemListView emits rowClicked only from QAbstractItemView::clicked, and the albums dialog listens to that signal. A row that becomes current through the keyboard raises currentRowChanged at most, so ListVewAlbsClick never runs. Switching the dialog to currentRowChanged would not be enough. A click on the row that is already current must still re-read the album, and currentRowChanged does not fire for that. So I want a separate signal, rowChosen, that means "the user picked this row". It fires on a click, whether or not the row is current; on any key that moves the current row, detected by comparing currentRow() before and after QTreeView::keyPressEvent; and on Return or Enter on the current row.

When the list first takes focus, Qt puts the cursor on row 0, but currentRow() still reports -1 because nothing is chosen yet. A plain Down at that point would skip past the first album. So when there is no chosen row, the cursor index is valid, and the key is an unmodified Up, Down, Return or Enter, I make the cursor's row current and emit rowChosen for it instead of moving.

Return on a chosen row should be consumed only when someone listens to rowChosen. I check that with isSignalConnected, so lists that don't care still let Return reach the dialog's default button. The dialog then connects ListVewAlbs to rowChosen in place of rowClicked. rowClicked stays as before for other users. I'm adding accessible names to the lists, the picture and the delete button while I'm here.

For the titles, setColumns sets fixed widths. After a font or style change, a title can become wider than its section. In changeEvent, and right after setColumns, I grow each section to at least header()->sectionSizeHint(i), never shrinking it.

The test should focus the album list and check each step: Down chooses the first album, then Down, Up and End each load the right title and photos. Return should cause one more mediaItems:search request, keep the title, and not press the default button.